Right now the choice of which field each column of a data file feeds lives in program-wide arrays and flags. The positions window writes into them, the import and the preview read from them, and the field list comes from a global field table that has to be built before anything runs. Because of this, tests have to reset global state by hand, and two windows or two imports cannot keep separate column choices. I want the column choice to be a plain value that the positions window hands back and the import takes in. I also want the field catalogue passed in explicitly rather than read from globals.

Today the header declares inline globals. Posicao_Campo is an array of 45 Posicao entries, each an index into Tabela_Campos plus a marked flag. Posicao_Inicio is an array of 51 int16_t. Two e-mail flags, nomeemailjuntos and NomeEmailiguais, sit beside them. Verifica_Ajuste reports whether any of the first 32 slots of Posicao_Inicio is at least 1, and Limpa_Posicoes zeroes everything. Lista_Posicoes::Grava_Estado copies every line, marked or not, into Posicao_Campo and sets Posicao_Inicio to 1 for each line. Carrega_Lista_Campos walks the global Campo_Importavel up to Total_Importaveis. The file reader resolves names through Indice_do_Campo and Rotulo_do_Campo. So everything depends on Monta_Tabela_Campos and Monta_Campos_Importaveis having been run, and on nobody else touching the globals.

The underlying need is the hidden shared state. Tests work around it: the import test fixture rebuilds Posicao_Campo by hand, looking up each field's index and then appending every unmarked importable field after the marked ones, just to imitate what the window would have left behind. Every consumer also has to reinterpret "slot i marked" as "column i", and that relies on the convention that marked lines come first.

I'm replacing the arrays with a value type, Mapa_Colunas. Its campos field is a QStringList of column names, where entry i is the field that column i of the data file feeds. It also holds the two e-mail booleans and an ajustado flag, and it gets a defaulted operator== so tests can compare whole maps. Column names, not catalogue indices, fit what the consumers actually need: a CLIENTES column, or FOTO1, FOTO2, FOTO3, OCORR. They also stop the map from depending on a particular catalogue instance. I considered keeping index arrays and only moving them into an object, but that would keep the marked/unmarked slot bookkeeping that every reader has to re-derive.

Grava_Mapa replaces Grava_Estado. It clears campos and walks the lines, appending catalogo.Coluna(indice) for each marked line and stopping at the first unmarked one. This is correct only because Ordena keeps marked lines first, and I'll say so in a comment. ajustado becomes true when the list has lines and stays true if it already was, which matches the old Verifica_Ajuste meaning of "closed with at least one line". Grava_Mapa leaves the e-mail switches alone, because the window owns those separately. An empty list produces an empty campos and leaves ajustado as it was.

The catalogue comes in as a const Catalogo_Campos& on Carrega_Lista_Campos, Recarregar, Le_Arquivo_Posicoes and Salva_Arquivo_Posicoes. The header therefore includes core/Tabela_Campos.h, and <array> gives way to <QStringList>. In the source file, loading iterates Campos_Importaveis(catalogo), and reading looks names up with Numero_Exato. A result of 0 still means the record is skipped. Outside this file, frmPosicoes probably has to take the data path, the catalogue and a starting map, and expose the resulting map. Form1 probably needs a way to receive the map. Callers that used Verifica_Ajuste or the globals will need a look.

Tests should pin down a few things. After marking nome and e-mail and closing, the map is ajustado and campos is exactly {"nome", "email"}, with the unmarked lines left out. The list still loads 40 lines starting with "n.cadast." followed by 20 blanks. Recarregar still brings the list back to catalogue order. The import tests can then build a Mapa_Colunas directly, with the e-mail switches set as needed, instead of faking window state.